Today a node that cannot get a predefined service-thread object fails to open altogether. That happens when every slot of that kind is already taken or the descriptor heap runs out, and the error names the service object. The node does not need those objects to work; it needs its system thread object. So when a service thread object, or the tag buffer that goes with an object, cannot be made, its slot should simply stay empty, with nothing printed. Only a missing system thread object should fail mp_init_predef_buffers, and it should be the one object the message names.

Right now ThreadObject treats every thread-object kind alike. When all kPredefSlots slots are in use, or mpThrAlloc returns nothing, it prints "predefined thread object … not created" and returns false. TagBuffer does the same when mp_buf_alloc_on_node fails. Any false fails the whole call, and the call's made record takes back what it had built. That is why the seventeenth-node test and the exhausted-heap test now expect a message about 0x402200c0 or 0x401100c0: the 0xC0 service object fails first and stops the open. A node that cannot serve that one kind has no reason to fail, though. The system thread (kPredefSystemThread) is the one object it cannot do without.

I plan to make ThreadObject decide by kind. A needed flag is set only when base equals kPredefSystemThread. On the full-slots path and the allocation-failure path, the function prints only if needed and returns the negation of needed, so a service kind returns true and leaves its slot at zero. TagBuffer becomes void and drops its message entirely: the thread object already exists, and a missing tag buffer only leaves its slot empty. I considered keeping the messages as warnings for service kinds. But the tests already assert exact g_printed contents, and a quiet empty slot is the agreed behaviour, so staying silent keeps the output to one line that says why the node failed.

The edge cases are these. With every node's slots full, the 0xC0 kind, and any other service kind, now pass silently, and the failure comes from the system thread, reported as 0x40220010 with "all 16 slots are in use". With the heap exhausted, the service thread fails quietly, then the system thread fails with the no-resources text. The call's rollback must still leave PreDefBufAddress[0xC0] at zero and no live thread objects, and there must be exactly one printed line rather than at least one.

The tests need updated message text in both of those cases, and the heap case should tighten to a size of 1. I also want a new test where only the 0xC0 slots are pre-filled on a node. It should pin down that the call returns 0, prints nothing, and leaves two live thread objects: one at 0xD0 and the system thread at 0x10 with id 0x40110010.